The get-batch transfer code (the logic that reads back modified dates, creates folders, prompts about replacing files and reports failed transfers) no longer matches the project's current formatting settings. Several statements run past the narrower line width we now use, and some wrap points and the constructor's initializer list are laid out differently from what the formatter produces. Because of this, a formatter check over the tree flags the file, and diffs in it are noisy. Bring the file in line with the current style so the check passes. Behaviour must not change at all.

This file holds the `GetBatch` logic and a date-parsing helper, `ReadBackModified`. Its long statements are wrapped for a wider column limit than the one the project now uses. The checks on hour, month, day, minute and second in `ReadBackModified` span two lines, the first of them very long. The `GetBatch` constructor puts all five member initializers on a single line. The `create_folder_path` call in `CreateFolder` and its lambda fill another. The string concatenations that build messages such as "Created Folder ..." and "Transfer of ... bypassed, local file ... is newer" break at points that no longer fit the narrower width. So do the `refused` boolean, the replace prompt, the read-only `timed_message_box` call and the two `TransferFailed` calls inside the ternary in `AfterTransfer`.

Nothing is wrong with the logic. The problem is only that the layout disagrees with the formatter configuration. The other dialog sources that go with this file are being rewrapped the same way, with tooltip id arrays, long connect calls and similar statements. So the sensible fix is to run the project formatter over this file rather than hand-edit individual lines. Hand edits tend to drift from what the tool would produce, and the next formatter pass would just rewrite them. Letting the tool decide keeps the file stable under repeated runs.

Some of the new layout follows from the formatter's rules rather than from taste. The constructor initializer list no longer fits on one line, so it goes one member per line. The lambda passed to `create_folder_path` moves onto its own continuation line after a break right after the open parenthesis. The string passed to `TransferFailed` breaks before the literal, and the trailing `false` or `true` argument lands on its own line. The `refused` initializer breaks after the equals sign. The `ReadBackModified` condition moves `day < 1` to the second line. None of the string literals in this file need splitting. I still want to look over the result, because in the version-list dialog the formatter cut a tooltip sentence into separate literals. That is harmless for the compiler, but it reads oddly.

The main risk is an accidental change in meaning, so I check each rewrapped expression term by term. The date validation must keep exactly the same comparisons, including `half` being "AM" or "PM", hour 1–12, month 1–12, day 1–31 and minute and second at most 59. The condition for `refused` must still be `IDCANCEL` or `IDNO`. The message texts, including their spacing around the quoted names, must stay byte-for-byte identical, because users read them in the log and the messages window. Both `TransferFailed` calls must still be passed `false` and `true` in the right places. The `timed_message_box` call must keep `MB_ICONEXCLAMATION` and `0`.

Beyond this file, the sibling dialog sources should be run through the same configuration in the same sweep so the tree is consistent. One of them, the delete dialog, also gains an initial `resize` call. That is a real change and deserves its own look rather than being treated as formatting.

No new behaviour needs testing. The existing tests for the get path should pass unchanged, since the compiled logic is the same. What I want to confirm is that the file builds without warnings. Running the formatter again should leave it untouched, and the formatter check in the build should no longer report it. If there is a test that parses a read-back modified string into a `SystemTime`, including the 12 AM and 12 PM handling, it is a useful guard that the rewrapped condition still rejects the same out-of-range values.